When a PSD file fails to load before any of its composite image is read (for example, it is cut off early), the bitmap I passed in still gets changed. It can be converted to RGB, replaced by the half-built result, or given a layer's alpha. A failed load should leave my existing picture exactly as it was, pixel format included, while still reporting failure.

Today `ReadPSDStream` calls `Abort(Progress)` when the document ends before its composite or when channel 0 cannot be decoded. It then carries on into the finishing steps as if nothing went wrong. When `NativePixelFormat` is off, it runs `toRGB` on `context.Bitmap`, and if an `aside` bitmap exists it `Assign`s that into the caller's `Bitmap`. So an abort still rewrites the caller's picture with a converted or empty image. I need to know whether any composite pixels actually landed. I'll track that with a flag that is set after each channel decodes successfully. A failure on a later channel only breaks out of the loop without aborting, so it keeps partial pixels; that case should still be finished and assigned. The picture is kept only when the load aborted and nothing was decoded. In that case both the RGB conversion of `context.Bitmap` and the assign from `aside` are skipped. Layer bitmaps are still converted, since they are the reader's own output and not the caller's picture.

The caller, `LoadPSDWithLayers`, also has to change. For a single layer it calls `TakeLayerAlpha` on `Work`, which would alter the kept picture, so it must skip that on failure. It already returns 0 on failure. A test should load a PSD truncated before the composite into a non-RGB bitmap with `NativePixelFormat` off. It should check that the pixels and format are unchanged and the result is 0. A second test should truncate after channel 0 and check that the decoded data still arrives.